The measured-value types, such as MeasuredBlock and the quantity tables, live under `measure`. Local-time formatting lives separately under `ui`, which is odd for code that also has to serve the headless service and the CSV writer. The project wants one home for these value and text helpers, so everything that consumes meter values should refer to that shared home.

In this header, `Service` and `OnceCollector` implement the `MeterEvents` callbacks. Each overrides `OnBlock(size_t, const measure::MeasuredBlock&)`. The base interface is moving to the new namespace, so these overrides have to change too. If they kept the old parameter type, `override` would fail to compile, or the type would not exist at all. Keeping a `measure` alias was possible, but a partial rename leaves two names for one thing. So I am updating every consumer at once: the interface, both implementations here, `WiringVerdicts::For`, `LinePoller::Apply` with its `ScaleFactors` and `StatusPair`, and the workbench's `MakeSiteView` and CSV code.

The behaviour does not change. The CSV writer now calls `LocalTimeText` from the new home instead of from `ui`. Any other includes of the old paths, and any build lists that name the moved files, still need checking. The test is simply that everything compiles and the existing service and CSV tests still pass unchanged.